The delete job's percentage progress reporting, where OnDeleteProgress posts kProgress messages tagged with the folder operation number, is going away or being reworked. The local delete tests should stop pinning that behaviour so the suite still builds and passes.

Today LocalDeleteTest has a case, ProgressNeverPassesAHundred, that sets the folder operation number to 1990 and feeds OnDeleteProgress several done/total pairs. It then drains the captured messages and expects one kProgress message per call carrying 1990 and a percent. The pairs check rounding (1 of 3 gives 33), clamping (4 of 3 gives 100), an empty total (0 of 0 gives 100), and large counts near two billion, which must yield 95 without overflowing. Since the progress path is probably being dropped from the user object, this test either stops compiling or asserts behaviour nobody wants any more.

I could rewrite the test against whatever replaces it, but if no percentage is computed any more there is nothing left to pin, so I am deleting the test outright. I still need to check whether any remaining code computes a percentage and so still needs the clamping, zero-total and overflow guards. I should also check that SetFolderOperationNumber, kProgress and the messages_ helper are still used elsewhere, and keep them for the other tests if they are. The neighbouring task-list and removal tests stay as they are.